Pasting a copied row block that runs from the year through the play times (fourteen columns) no longer fills the play-time cells, now that the grid has detail columns after them. Such blocks, and full eighteen-column rows, should keep everything right of the comment.

In EPaste_Click, the last column a paste may fill is decided once. If the block starts right of Comment, or if c0 + w equals lastCol (IGrid->Cols() - 1), the paste may run to lastCol. Otherwise it is clipped at Comment, so stray cells beside a row are dropped. When the play times were the last columns, a fourteen-column block ending on them matched lastCol. The detail columns now sit after the end time, so the same block no longer reaches lastCol, and its play times are silently cut off.

I am keeping the rule that loose cells right of the comment are discarded. I only add a second accepted end point: c0 + w equal to End, beside the existing lastCol case. A block that begins right of Comment still passes through unchanged. I am not widening the rule to any block that reaches past Comment, because that would bring back the spreadsheet-notes problem the clipping exists to prevent.

Tests should cover four pastes:
- A fourteen-wide block pasted at the year column fills through the end time.
- An eighteen-wide block fills every column.
- A block ending between Comment and End, or between End and lastCol, is cut at Comment.
- A block starting past Comment is kept.

The row spans for appended rows are unaffected.